Tolerances for geometric comparisons are scattered. Several modules each define their own small epsilon for snapping coordinates, matching centres and normals, mirror checks and densities. Vertex construction uses yet another. As a result, a point that one stage snaps to zero or treats as "at the centre" can still look distinct to a later stage. I want one project-wide set of named tolerances, with vertices, faces and symmetry detection all judging positions the same way. Then constructed models classify consistently and future tuning happens in one place.

Today the `Vertex` constructor does everything against `kElementTolerance`. It snaps the incoming position, decides whether the vertex sits at the origin, and snaps the unit `mZAxis`. With no template, it decides whether `length` is large enough to place the dual face at 1/|position| or must flag it `kElementInf`. Last, it snaps `mCentre`. Meanwhile the build code snaps corner positions with its own `kPositionTolerance`. The symmetry and face-type code keeps private mirror, second-axis and density epsilons. Nothing ties these values together, so whether a near-zero coordinate counts as zero depends on which file asks.

I'm moving all of these onto a single shared header of named tolerances, split by meaning rather than by caller. Point comparisons (positions, snapping, frame origins, densities) use one point tolerance. Axis and mirror matches use an axis tolerance. Matching a face normal against an expected angle uses a face-match tolerance. In this constructor every check is about a point or a point-derived vector, so each use becomes the point tolerance. The alternative is to keep `kElementTolerance` and point the other files at it. I'm not doing that, because it would erase the real distinction the older axis checks made with their looser values. The actual numbers need a look in the new header, since this may shift some thresholds slightly.

The sensitive edge is a vertex whose position is within tolerance of the origin. It must be snapped, keep its raw axis, and, without a template, get `kElementInf`. A vertex just outside the tolerance must get a finite dual face. A test should pin both sides, and check that a snapped vertex position compares equal to a build-computed corner. Remaining uses of `kElementTolerance` elsewhere probably need the same treatment.